A durable file write today syncs the file's data and then renames it into place, but it never makes sure the rename itself reaches the disk. After a power cut, the old file can come back, or no file may be left at all. A write that reports success should survive power loss. A write whose rename cannot be made durable should report an error.

Right now writeFileDurably opens a QSaveFile, writes, flushes, fsyncs the handle and commits. The commit is a rename. The file's bytes are on disk, but the directory entry that points at them lives in the folder, and nothing syncs the folder. So "durable" only covers the content, not the name. A shared Platform::syncDirectory helper now opens the folder and fsyncs it, and it returns false on failure. I call it with QFileInfo(path).absolutePath() after a successful commit. I don't open the folder inline here, because then the error would be ignored. If the sync fails, the function returns false through failed(), with a message naming the folder.

One edge case: the new content has already replaced the old file by that point, so false does not mean the old content is still there. It means the result is not yet guaranteed on disk. A test should show that a missing folder path fails, and that a normal write succeeds with the file present. Callers that treat false as "nothing changed" probably need a look.